The capped file reader in the games code checks UTF-8 with its own private validator, while other parts of core decode UTF-8 with their own hand-written helpers that do not agree on what counts as valid. I want one shared definition of valid UTF-8 that this reader uses, so every place accepts and rejects exactly the same byte sequences. Files that read correctly today must still read correctly.

Right now `read_capped_file` reads the whole file in chunks and returns `std::nullopt` if the stream went bad, the text exceeds `cap`, or the anonymous-namespace `valid_utf8` rejects it. That validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. It is correct on its own, but it is one of several decoders in the project. The JSON code's `char_at` lets a broken lead byte stand alone, and the crypto code's `code_point_at` accepts surrogates and overlong forms. Each was written for one caller, and they have drifted apart.

Core is getting a single decoder with an `is_valid_utf8` built on it, and the other callers move over to it. Here I drop the local `valid_utf8` and call `core::is_valid_utf8` instead, which means including the new header. I keep the rest of the file as it is; `write_all` stays. The shared check applies the same rules as the old local one: two-byte overlongs are already excluded by the 0xC2 lower bound, and both reject truncation, surrogates and code points above 0x10FFFF. So this reader should accept and reject exactly what it did before.

I also need to check whether this file still uses the includes that only the old validator needed, such as `<cstdint>`, and drop any that are now unused. A test should pin the reader's behaviour. It should accept an empty file and valid two-, three- and four-byte text. It should reject C0 and C1 lead bytes, bytes 0xF5 and above, a sequence cut off at end of file, an encoded surrogate, and an overlong E0 or F0 form.